The "set the flag, read the fields, clear the flag" sequence is copied into OnOK and PickDate here and into several other dialogs. Each copy can drift. The dialogs should share one read-with-guard step so that a refused field behaves the same everywhere.

Today CZalZeitraumDlg::OnOK and PickDate each set m_reading, call UpdateData(TRUE), clear m_reading, and return if the read fails. The flag keeps the date kill-focus handler from reading again while a refusal's message box takes the focus. The same four lines sit in CLeerDruckenDlg::OnPrint, CTolvaneDlg::ReadControls and CVorlageEditDlg's OnOK, and the first three of them in its SetAutomatic. I want one shared helper, ReadFieldsGuarded(this, &m_reading), that returns the read result. Each call site then becomes a single check and cannot forget to clear the flag.

The helper has to clear the flag whether the read succeeds or fails, and it has to return the BOOL unchanged. That matters because SetAutomatic uses both outcomes. I keep PickDate's early return so a refused date still stays as typed and no calendar opens over it. OnOK's open-end handling of the to-date stays the same after a successful read. I probably need to declare the helper in a shared header that all four dialogs include. A test should check that m_reading is false again after a refused read, and that the kill-focus handler does not report the refusal a second time.